When the SQL editor opens with no table name, the keyboard focus does not land in the statement text. A user who opens it with Ctrl+Q cannot simply start typing a query and run it with Ctrl+E. Also, pressing Ctrl+E with an empty statement still tries to run it, with no clear word about why nothing happens. The editor should take typing straight away, and running an empty statement should only say "Нет текста запроса" in the status line.

Today `TSQLForm::Create` shows the child form and runs the statement at once when a table name is given. Otherwise it does nothing further, so focus stays wherever the window system puts it, probably not in `SQLText`. I will give `SQLText` the focus in that branch. `RunStatement` never checks the text. It goes straight on to set the grid's editing option from `LiveBox`, clear state and open the query. With an empty or whitespace-only text I want it to return early. That early return leaves the query inactive, reports "Нет текста запроса" and puts focus back in the text so the user can type. Trimming the text catches a blank line or stray spaces too.

To put a message in the status line, `showRowsStatus` already builds a `QStatusTipEvent` and sends it to `window()`. Rather than copy that, I will pull out a small private `showStatus(const QString&)` helper, declare it in the header, and have both callers use it. The row/time text stays the same. The test should open the editor with no table and wait until `SQLText` has focus. Ctrl+E on no text should leave the status message set and the query inactive. After typing "select 7 as N", Ctrl+E should open the query with 7 in the first field, switch to `GridPage`, and move focus to the grid view.